Our test binaries run against the real user environment. The app test only forces the offscreen platform, and the platform test does nothing at all. Both can read or write the developer's actual settings, desktop configuration and home directory. Each test run should be sealed off from the desktop it happens to run on, so results stay reproducible and real user state is left alone.

Right now the app test's main only sets QT_QPA_PLATFORM to offscreen before building the QApplication. The platform test's main builds a QCoreApplication with no isolation at all. Anything that reads QSettings, desktop-look values such as the KDE animation speed, or per-user runtime paths goes to the developer's real home. That makes results depend on the machine and risks touching real state. I want one shared helper in the test support directory, isolateFromDesktop, which takes a QTemporaryDir to use as a throwaway home. It probably also keeps setting the offscreen platform, so the app test doesn't lose that.

Both mains create the temporary dir before the application object, since Qt fixes its paths when it starts up. If isolation fails, for example the temp dir isn't valid, they return 2 rather than run against the real desktop. Sharing the helper stops the two binaries from drifting apart. One case needs care: the platform test re-runs itself as the second single-instance process. That child should end up in a compatible environment, which means checking how the helper treats inherited variables. A test should pin down that settings and the config location resolve inside the temporary home.